The main window has no way to pick a colour theme. Someone who wants a different skin has no control for it in the Home or Tools ribbon bar. Storing a skin also writes back the e-mail key that was read at start, which can overwrite a newer value that another program saved to the shared FeedbackSkin.ini.

Budget edits also fall short. A changed amount does not update the budget window's top totals. Picking a month or year does not reload the grid for that period.

The skin choice should be visible, stored on its own, and shown by every window. Budget figures should stay current.

Today PaintColor applies a skin number and calls TFeedbackSkin::StoreSkin with the e-mail key the form read at start. That key is written back as it was then. FeedbackSkin.ini is shared, and other programs write their own keys in it. So if one of them changes [Connection] CurrentEMail while this program runs, our skin write puts the old address back. The fix on the storage side is narrow: StoreSkin writes only [Skins] CurrentSkin, under the file's lock. PaintColor then has nothing more to carry for storage.

Nothing in the UI lets the user call PaintColor. I want a "Theme" selector in both the Home bar and the Tools bar. In each, the item index is the skin number, so there is no mapping table to keep in sync. BuildRibbon has both bars in hand, so it calls BuildAppearance at its end to build them. PaintColor becomes the single entry point. It applies the skin to the program and to this window, keeps the colours in the window services, sets both combos, and stores the number. It then emits SkinChanged so other windows repaint from Services().SkinColors. I prefer a signal to having the form reach into each page, because pages come and go. Setting the combos inside PaintColor must not call PaintColor again. I will block the combos' signals, or compare against the current index, so that one selection does not start a loop. GetSkinPath gives the program's folder, where the skin files lie. The combos are exposed for tests.

The walkthrough state, WalkSteps and WalkStep, sits on the form. The destructor and FormCreate only clear or reset it. It belongs in the follow-help panel. I drop both members and add FollowHelp, which forwards to TFollowHelpPanel::FollowHelp. The constructor calls WireFollowHelp right after the panel is created and docked. That hooks up the walkthrough menu beside "Follow me" and makes the panel follow FollowHelpTopic. ShowHoverHelp joins them for help pages shown at the mouse pointer.

On the budget side, the data module's UpdateBudgetVars already calls the host's ShowTopTotals and AdjustBudgetTop after storing an edit. The form should override those and pass them on to the budget window's AdjustBudgetTop and UpdateTopTotals. ChangeBudgetMonthYear has these steps:
- read the month and year lists;
- where a list has no entry chosen, fall back to today's month or year from kv::Clock;
- start the period on the first of that month, then call SetStartPeriod and PopulateGrid under the wait cursor;
- expand the account list's groups.

All three callbacks must do nothing while frmBudget is not a TfrmBudget, and a qobject_cast handles that. One case needs a look: findText could fail if today's year is not in the year list. The constructor also has to set MakeBudgetWindow and ReloadBudgetWindow so the budget page really builds a TfrmBudget.

Other edits follow. The header needs a QComboBox forward declaration. The removed clears in the destructor and FormCreate go. StoreSkin callers lose the e-mail argument.

Tests should pin down several things:
- After PaintColor(n), both combos show index n, SkinChanged fires once, and the ini holds CurrentSkin n.
- A CurrentEMail value written by someone else after start is left untouched.
- The budget callbacks are harmless before the budget window exists.
- ChangeBudgetMonthYear with empty lists lands on the fixed clock's month and year.